Running `boneyard --help` or `boneyard --version` with stdout pointing at a full disk or a closed pipe still exits with status 0, and nothing on stderr says the text never arrived. A script cannot tell that the usage or version was lost. When stdout cannot be written, the program should say so on stderr and exit nonzero.

Right now answerCommandLine writes the usage with fputs, or the version line with puts, and returns 0 without checking anything. Stdout is buffered, so a write error often appears only when the buffer is flushed. That flush happens at exit, after the status has already been chosen, so the status 0 stands. The return value of fputs or puts alone is not enough for the same reason: a short text can sit in the buffer and look like it succeeded. So I will add one small helper. It calls fflush(stdout) and then checks ferror(stdout), which also catches an error left over from an earlier write. If either check fails, it prints "boneyard: cannot write to standard output:" followed by strerror(errno) on stderr and returns 1. Both the Help and Version cases return its result.

I use 1 rather than 2 because 2 already means a bad command line. The Bad branch writes to stderr and is left as it is. The comment on answerCommandLine in the header has to list the new status 1. A test should point stdout at something that cannot be written, such as a closed pipe or /dev/full, for both --help and --version, and check for exit status 1 and the stderr line.